When a queued search is written to the richieste table, its three dates (DataRichiesta, the person's DataNascita and DataRiferimento) are kept only as DATE columns. After a restart, the reloaded search therefore gets back a reformatted date, or an empty one when the text could not be read. Its dates no longer match what the client sent. The reloaded search may read them differently, and an outcome that names an unreadable date cannot quote it as sent. Each date should come back exactly as the client wrote it. Rows stored by older installations must still reload.

Today the column table kColumns has 41 entries. The three dates are K::Date columns, and on reload CaricaRichiesta writes them back through Data(row, name), so only the parsed date survives. The tests already compare RequestDateRead, LeggiData and ReferenceDateRead before and after a reload. Those checks only show that the reading agrees. The exact text is lost, and it matters for "form" variants and for dates that cannot be read.

I'll add a new column kind, DateText, and three VARCHAR columns of width kDateText (100): DataRichiestaTesto, PFDatNasTesto and DataRiferimentoTesto. They map to the same members as the DATE columns. I'm keeping the DATE columns rather than replacing them. They still carry the parsed date the store probably relies on, and old rows have only them. The text columns go last in kColumns, so on reload they are written after the DATE ones and override them. A row from an older table has NULL there, and CaricaRichiesta must skip it so the DATE value stays. Storing the text in a Text column would not do this, because a NULL would overwrite the date with empty. ValueTooLongForColumn must treat DateText like Text, so an over-long date is refused with a message instead of failing the insert.

Connect needs to add the three columns to older tables and log "Colonna X aggiunta alla tabella richieste.". That work goes through a helper, AddDateTextColumnsIfMissing. If adding them fails, it reports the error, since no search can be stored without them. The tests should check several things. A fresh table has 45 fields, and each DateText column has its declared width. FillLongest and the longest-value test cover the new kind. Every date form comes back identical. A null date still reloads as empty. An older row's DataRichiesta reloads from its DATE column. Upgrading the older table logs all three additions.